The counter's next-number SQL is chosen by a true/false "is SQL Server" flag. This spreads engine checks through the schema code and leaves every new engine to be special-cased by hand. The counter statement and its tests should follow the connection's dialect instead, with the same SQL as today.

Today TFSDM::NextCounterValueSql takes a bool. It returns either the SQL Server UPDATE with UPDLOCK/HOLDLOCK and OUTPUT deleted.SIRANO, or the SQLite UPDATE ... RETURNING SIRANO - 1. drawCounter gets that bool from c.isSqlServer(). The dialect objects already own other engine-specific text, such as insertReadingKeySql and insertWhenEmptySql. So I am adding an incrementReturningOldSql(table, column, condition) to each dialect and having NextCounterValueSql take a const db::Dialect&, passing c.dialect(). I prefer this over switching on dialect.engine() inside TFSDM, because then each engine supplies its own form of the statement. Other isSqlServer checks mean "this engine runs server batches", so I am replacing them with a dialect capability. madeWithServerText keys off it too.

The header declaration has to change with the definition. So does the schema test, which now calls with db::dialectFor(db::Engine::SqlServer). The test should pin down that the SQL Server text still contains OUTPUT deleted.SIRANO. A SQLite check on RETURNING SIRANO - 1 would also be worth adding.